The sources are formatted by hand and inconsistently. Long SQL statements passed to constructors are wrapped one way in one place and another way elsewhere. Braced initializers pack several fields onto one line. Trailing comments use a single space before `//`, and include blocks are not sorted. Every edit invites whitespace churn and review noise. I want the whole codebase, including this accounting-posting source, brought into one uniform layout that the project's automatic formatter produces and will keep producing. The program's behaviour and its SQL text must stay exactly the same.

This file reads unposted rows from ZORVA_FIS.DOCUMENTO_CONTABIL for a company and day. It posts them as entries into LANCAMENTO_CONTABIL, marks them CONTABILIZADO = 1 inside a savepoint, and records inconsistencies into INCONSISTENCIA_CONTABILIZACAO. None of that logic needs to change. The problem is purely layout. The StatementHandle constructions in unpostedDocuments, post and recordInconsistencies break after `db,` and indent the SQL continuation by a fixed eight spaces. That matches none of the other files. The Document initializer in unpostedDocuments crams two or three columns per line, and the closing namespace comments use one space before the slashes.

The cause is that nobody runs a formatter, so each author's habits show. Related files show the same drift: single-space trailing comments in the tests, unsorted includes in the installation code, one-line case bodies in the SQL checker, and hand-packed keyword arrays. The fix is to adopt one formatter configuration and apply it everywhere in a single pass. After that, later changes only touch what they mean to touch.

One option is to keep the current hand style and teach the formatter to tolerate it, or to fence the SQL literals off from formatting. I'd rather not. Excluded regions tend to spread, and the current wrapping isn't consistent enough to describe as a rule anyway. So I accept the formatter's output as is. Concretely, I get:
- a line limit around 120 columns,
- two spaces before trailing comments,
- string continuations aligned under the first literal,
- the push_back initializer one element per line once it no longer fits on one line,

In this file, that means the first SELECT's StatementHandle arguments move to a new line with `db,` leading. The INSERT statements stay on the constructor line with their continuations aligned beneath. The push_back braces expand to one Document field per line, and both namespace closers gain the second space.

The edge case I care about is the SQL. The statements are built from adjacent string literals, and reflowing must not merge, split or alter any literal's contents. Dropping a leading space such as the one before FROM or VALUES would silently produce invalid SQL. I will check that every literal keeps its exact text, including the `?1`/`?2` placeholders and the `DATA < ?2 + 1` bound. The braced initializer must also keep its field order: key, date, kind, document, debit account, credit account, debit value, credit value. Otherwise aggregate initialization would shift values into the wrong members.

The same pass touches the other sources and the tests. Include reordering in the installation code is only safe if no header depends on being included after another. I'll build everything to confirm. The formatter configuration itself has to be committed alongside, so contributors and any pre-merge check use identical settings.

For tests, no new behaviour means no new assertions. The existing suite, including the session tests whose lines are also being rewrapped, should pass unchanged. That is the real check that nothing semantic moved. What would pin the outcome down is running the formatter in check mode over the tree and requiring it to report no differences. That keeps this layout from drifting again.